Today `vocatra ctl` can only save or load a profile file on the running panel. The panel is meant to remember a profile for the headset plugged in now and load it again whenever that headset comes back, but the command line gives no way to set or clear that. Scripts and users should be able to run `vocatra ctl profile follow FILE` and `vocatra ctl profile unfollow`.

The argument parser and the panel's bus interface will take two new verbs, FollowProfile (with a file) and UnfollowProfile (with none). This client's Profile function then has to send them. Right now it picks between "SaveProfile" and "LoadProfile" with a single ternary, so any verb that is not save is sent as a load, and it always appends the file path. RunControlClient's switch also sends only save and load to Profile. I'll extend the ternary into a chain that maps each of the four verbs to its bus method name, with UnfollowProfile as the fall-through, and add the two cases to the switch. A lookup table would also work, but for four verbs a chain stays readable and matches the existing style.

The one edge case is the argument. The bus side answers bad arguments if any argument reaches UnfollowProfile, so for that verb the path must not be appended. The other three still send the absolute path the parser gives. The reply check does not change: a ReplyMessage means done, and anything else goes through Refused. Tests should confirm that follow reaches the panel with the file and that unfollow, sent with no argument, is accepted rather than refused.